On a network port, a purge of the input returns at once and relies on the relay dropping data until the server confirms. Data the far end sends right after the purge can be lost, and a server that never confirms costs data for up to PurgeMs. The purge should return only once the server has purged, or once PurgeMs is up, so that everything after it is kept. The I/O thread must keep taking input and the caller's event loop must keep turning while it waits.

Today the engine calls Flush with its lock held, and only ApplyState gets the unlocked path, one call at a time under m_applyLock, for backends that report AppliesWithoutLock. The network backend's Flush cannot wait there: holding m_lock would stall the I/O thread. So it queues PURGE-DATA, sets m_staleUntilAnswer and m_staleUntil, and lets the relay throw away input until the answer comes. That makes the poll loop carry a timeout, and it drops data on a timer rather than at a clear point. I'd rather make a purge of the input a real wait that runs through RunNetworkWork and ends when m_got for PurgeData reaches what was sent, when the connection is gone, or at PurgeMs. Then the stale-window bookkeeping goes away.

For that to work, the engine has to call Flush of the input without its lock on AppliesWithoutLock backends, serialized with ApplyState under m_applyLock, and the header comment has to say so. While that wait turns the event loop, something may reach the engine again. I'll keep the id of the thread doing the unlocked apply in an atomic m_applyingThread, probably so a nested call from that same thread can be recognised and does not block on m_applyLock. That needs checking against the callers. The test should pin down that a close whose purge goes unanswered never stalls the event loop past its limit and still ends disconnected.